The headless test platform ignores two things the engine reports. When fast-forward is on, a sound played to its end still advances the test clock by its full length. A real player would skip it at once, so scripted runs take longer than they should in engine time. When the backlog is open over a choice dialog, the headless backend still acts as if the dialog were on top. Choices, dialog keys and the default answer go to the dialog instead of the window. The wheel is also swallowed over a choice that fits on screen. Headless runs should behave like the desktop window in both cases.

Today `fastForwardChanged` only writes a trace line and `backlogChanged` traces and handles the click-wait restart, but neither leaves any state behind. So `playWave` with `WavePlay::Wait` always calls `advance(piece->milliseconds)`, whatever the player's speed. Every input path that checks `dialog_.open` also assumes the dialog is visible and in front. The desktop side already draws this distinction: the window UI gains `dialogTakesInput()` as `dialog_ && !backlogOpen_`, and a `dialogScrolls()` notion that leaves the wheel to the window when the dialog fits. The SDL platform also starts remembering fast-forward. The headless backend has to follow that, or the two diverge on exactly the runs we script.

I'll keep two plain flags on the platform, `fastForward_` and `backlogOpen_`, set from the engine's reports before the trace line is written. In `playWave` I skip the advance when fast-forward is on. I still set `sleptSincePump_` and clear `inPump_`, so the pump bookkeeping is unchanged and only the clock jump goes. I considered advancing by zero or by some fraction, but the desktop ends the piece at once under fast-forward, so not moving the clock is the honest match.

For the backlog, every place the dialog grabs input needs the extra condition. `fits` decides whether a queued action belongs to the current wait. A `Choose` action should only fit a `Choice` wait while the backlog is closed, otherwise a scripted choose would press a hidden button. That check reads member state, so `fits` can no longer be static. It becomes a const member, and the header declaration changes with it. `applyKey` hands keys to the dialog only when it is open, unanswered, and not under the backlog; otherwise they reach the window procedure, where the backlog can use them.

The wheel needs a second look. The old comment said the wheel over a choice scrolls the dialog, but that only holds for a dialog taller than the window. So the wheel goes to the main window when no dialog is open, when the backlog is open, or when `dialog_.height <= kScreenHeight`. Only a tall, visible dialog keeps it.

The default answer in `giveDefault` is the trickiest edge. If a choice wait runs out of scripted input while the backlog covers it, pressing button 1 would answer a dialog the player cannot see, and marking it answered would be wrong too. Instead I queue a left click on the window, unless a click is already in progress, and return without answering. The existing logic in `backlogChanged` already says a click on the backlog only closes it and restarts the default. Once the backlog closes, the next default reaches the dialog normally. This keeps runs whose input ends inside the backlog from hanging.

Tests should pin down several cases. A waited wave under fast-forward leaves the clock where it was, while one without fast-forward moves it by the piece length. With the backlog open over a choice, a `Choose` action does not fit, keys and wheel reach the window, and the default closes the backlog with a click before button 1 is pressed. The wheel over a short choice with the backlog closed reaches the window, and over a tall one it does not.